The door can only check whether a file exists; it has no shared way to read a small file such as a drop file or a display file all at once. Callers need the whole content in one go, and a failure to open or read should end with the runtime error the SysOp's guide documents.

Today the header offers only FileExists, which lists directory entries and ignores hidden, system and directory ones. Every caller that wants a drop file's text would otherwise have to open the file, loop over reads and map DOS errors itself. I'd rather put one reader beside FileExists, declared with std::string, that opens through platform::FileSystem with read access and open-existing disposition. It reads in fixed chunks until a read returns zero bytes, and throws through ThrowIoError, using kDiskReadError as the fallback when the DOS error has no documented runtime error. I don't stat for a size first, so content that is larger or smaller than expected is still read correctly.

Tests should pin down several cases. A 10000-byte file must round-trip, which crosses the buffer boundary, and a lowercase name must find the uppercase file. A missing file must give kFileNotFound and a directory kAccessDenied. Running out of descriptors, tried in a forked child with RLIMIT_NOFILE set to 3, must give the read error and not DOS error 4.